Two screenshot tests, EachRequestedFrameIsDrawnOnce and ASmallerViewIsDrawnAgain, open with the same four lines. Each connects the view's frameSwapped to an event loop's quit, arms a 5000 ms fallback timer, requests an update and runs the loop until the first frame is up. The copy makes the tests harder to read and makes it easy for the two to drift apart, or for a new frame-counting test to get the wait slightly wrong. I want one shared way in the fixture to show the current model and wait for its first frame, and both tests should use it.

Today each of the two tests builds its own QEventLoop. It connects CDave3vView::frameSwapped to QEventLoop::quit, sets a QTimer::singleShot of 5000 ms to quit in case no frame ever arrives, calls view->update() and runs loop.exec(). The two copies are identical. One carries a note that this first frame covers whatever the window still had to set up.

I'll add a protected fixture helper that takes the caller's loop by reference and does exactly those four steps. I pass the loop in rather than creating it inside the helper because the connection to quit outlives this first wait. Later in the test, each frame swap still quits that same loop, and the helper's comment should say so plainly. If the helper owned a local loop, the connection would be torn down with it, and the tests' later waits would need new wiring.

Edge cases stay as they are. The 5000 ms timer still ends the wait if no frame is swapped. In ASmallerViewIsDrawnAgain, the counter connection is made after the helper returns, so the first frame is still not counted. The comment on the first wait moves to the call site. Behaviour should not change, so the existing tests are the check: both should pass with the same results as before.